The test that checks every recognition method writes records the library can load is one monolithic test that loops over all methods. When one method fails, the report names only the single test, and a fatal assertion stops the remaining methods. I want this coverage as separate test cases, each named after the method's tool name, over a representative set covering each record shape plus an m-variant.

At present `EveryMethodWritesRecordsTheLibraryLoads` calls `forEachRecognitionMethod` with a generic lambda. It pulls the method type out of the tag, looks it up with `findMethodByEndLabel(M::END_LABEL)`, forges a file named after `info->tool_name` with "2" records, and checks that the library reads it back. The `ASSERT_EQ` inside the lambda only returns from the lambda, and everything reports under one test name. The `<< info->tool_name` message is the only clue to which method broke. Running the whole family also costs time, while the record layouts probably fall into only a few shapes.

I'll turn this into a typed test suite over a type list: `method6_3`, `method7v3`, `method8v6`, `method10v100`, `method12v50m` (the m-variant), and `method11v1000`. I'm relying on these being one per record shape, which I still need to confirm against the record definitions. A name generator that returns the tool name makes each case readable in the output. I'll keep the body as a plain block with `using M = TypeParam`, so the existing checks stay unchanged and nothing needs re-indenting. A fatal assertion then ends only that method's case. Each case now calls `makeTempDir` for itself. Tool names must be valid test-name characters, which I should check.